The month drawing code is one class that mixes several jobs. It holds the month's data, the paint-tool settings, the hover position, the computed layout and the legend images. The monthly view inherits all of it, and the exports must also build a full, mutable instance just to draw rows. As a result, a month can't be drawn from read-only data, and the hover state exists twice with different defaults. Please separate the month's data from its layout, its hover state and its drawing, so the view and the exports can both render from const data.

Right now `MonthRenderer` is a base class with a virtual destructor. Its public fields are the cells, `Year`, `Month` and `ObjectCount`, the paint-tool fields `PaintId`, `PaintPenColor`, `PaintBrushColor` and `PaintStyle`, `Legend` and `DirectColors`, and also `HoverDay` and `HoverHalf`, which default to 1. Its protected side repeats the hover state as `m_hoverDay` and `m_hoverHalf`, which default to 0. It also keeps the layout in `m_dayWidth`, `m_halfRowHeight`, `m_days` and `m_firstWeekday`, and it owns the `LegendImages`. `computeLayout` derives all of that from `Year` and `Month` and then rebuilds the images as a side effect. `ownGeometry` copies the members into a protected `Geometry` struct. `RenderMonthRow` is non-const, so anything that draws needs a mutable object that has already been laid out.

The cause is that three lifetimes share one object. The data is shared. The layout and images depend on the widget size. The hover is pure view state. I want four pieces instead. `MonthModel` holds only the cells, `Year`, `Month`, the dimensions, `Legend`, `DirectColors` and `ObjectCount`. `MonthHover` carries the day and half, where 0 means none. `MonthGeometry` is a plain value with a static `ForMonth` and the `halfDayRect` and `isWeekendDay` helpers. `MonthRenderer` becomes a non-virtual drawer that borrows a const model, const images and a copied hover, and its draw methods are const. I considered keeping the inheritance and only making `RenderMonthRow` const, but the exports would still carry layout and hover members they never use. The duplicated hover fields would also stay.

`ForMonth` keeps the same arithmetic as `computeLayout`. The day width is the column width minus 10, divided by the days and floored at 0. The half-row height is the row height minus 16, halved and floored at 0. The first weekday is `dayOfWeek() % 7 + 1`. The image rebuild moves out of it, so the view's `Relayout` has to call `m_images.rebuild` itself with `dayWidth - 1` and `halfRowHeight - 1`. `halfDayRect` now uses the geometry's `left` and `top` instead of literal 10 and 15. Those fields default to 10 and 15, so the rectangles stay the same. `drawHalfDay` reuses `halfDayRect` and checks `contains` before building the rectangle.

On the view side, the widget's `m_showDayNumber`, the layout members and the hover members become `m_geometry` and `m_hover`. `setBackGroundColor` must update `m_geometry.backgroundColor` as well as `m_backgroundColor`, or the headers will use a stale colour. `repaintAll` builds a local renderer over `*this`, `m_images` and `m_hover`, which probably means the widget now derives from `MonthModel`. The paint-tool fields leave the model, so whatever still reads them probably has to own them in the widget. That needs a look, as does every export call site. The annual renderer probably needs the same split so both stay consistent.

There are some edge cases. The renderer stores references, so it must not outlive the model or images it borrows. Building it per repaint keeps this safe. The hover used to default to day 1 on the public side, and now no day is highlighted until the mouse sets one. I think that is the right default for exports. `MonthGeometry::days` defaults to 31, matching the old `m_days` and not the old struct's 0.

A test should check that `ForMonth` gives the expected days, day width, half-row height and first weekday for a known month, including a February. It should check that `halfDayRect` with the default `left` and `top` matches the old hard-coded formula, and that `isWeekendDay` agrees with `IsWeekendDayOf`. Finally, rendering a row from a const model with default hover should produce the same pixels as the view with no hover set.